The bar chart page places its bars at a fixed column with a fixed width. That does not follow the method names or the window. A longer name would run into the bars, and the bars leave unused space on the right. The bars should start just after the longest name and fill the window, leaving room for the sum.

Right now BarColumn is hard-coded to 25 and BarWidth to 44. Nothing ties them to the names in the column before them or to the page's Inside area. If a method name grows, or the frame's inside changes, the layout breaks or wastes cells. Another view already derives its layout from the names: CountsColumn is NameColumn + LongestMethodName() + 2. So I use the same constexpr helper here. BarColumn becomes NameColumn + LongestMethodName() + 1, one blank after the longest name. BarWidth runs to Inside.Right minus one, minus eight cells reserved for a seven-digit sum and its leading blank.

Both constants have to move below Inside, since BarWidth now depends on it. LongestMethodName() must be usable in a constant expression here, and it probably is, given its use elsewhere. A test should check the bounds. The longest name must end before BarColumn. A bar of full width, followed by a blank and a seven-digit sum, must end at or before Inside.Right.